The catalogue entry type of the impulse-response pack is a byte-packed struct that is copied raw from the pack. Its fields, such as the 64-bit offset and size, can sit unaligned, and the read relies on the host being little-endian. Entries should be ordinary aligned values whose fields code can use freely, while the 60-byte little-endian on-disk format stays the same.

Today `Entry` is wrapped in `#pragma pack(push, 1)` so that `sizeof(Entry)` matches the stored 60 bytes, which a `static_assert` checks. `VPackData::readHeader` then `memcpy`s each record straight into the struct. That means `offset` and `size` sit at byte 44 and 52, which are not 8-byte aligned. Taking a pointer or reference to such a member is a trap, and the raw copy quietly assumes host byte order. I want the struct held with natural alignment and the bytes decoded field by field.

Once the packing is gone, `sizeof(Entry)` probably no longer equals 60, because padding likely goes before `offset`. So the record size must no longer come from the type. I'll add a separate constant for the stored entry size, drop the static_assert, and use the constant in the reserve, in the bounds check (`catalogueLength < 64 + size * i`) and in the stride. A small reader decodes each field at its fixed offset with `readLe`, and `name` stays a four-byte `memcpy`. A test should check that parsed entries still match the pack's contents: the names, positions, gains, offsets and sizes of the loaded impulses.